The safe-save machinery lives in the main application file and is tied to it: the handle wrapper, the read and write loops, and the replace-through-a-temporary-file logic with its fault hook. Nothing else in the project can reuse that file handling, and a test of it has to go through the whole document class. I want the general file handling in a shared unit that has no knowledge of the document format. The application should only say what it reads and writes, and how it shares the files it opens. Saving, loading and startup must behave exactly as they do today.

Right now this file owns a `FileHandle` RAII struct with a public `h` member, along with `Exists`, `OpenForReading`, `ReadExactly`, `ReadAll`, `WriteAll`, `FolderOf`, `CreateBeside`, `FileIdentity`, `ReplaceExisting` and `ReplaceFileContent`. It also holds the `g_save_fault` hook and `SetSaveFaultHook`. None of that is specific to the document. The only coupling is the `ContentWriter` type, which takes a `VqfSink`, plus the `SaveStage` values the fault hook checks. I'll move all of it into its own unit behind a new header, and this file will include that header.

Once the code is generic, the sink can't keep a codec-specific name. The writer lambda in `SaveFile` will take a `ByteSink`. `WriteVqfTo` is still called with that sink, so I need to check that `VqfCodec.h` accepts it, probably by making `VqfSink` the same type or an alias of it. I'll also make the handle wrapper's field private behind `get()`. That means every use here has to switch over: `WriteLastFileRecord`, the two `ReadAll`/`LoadFromHandle` calls in `InitInstance`, and the record handle.

The old `OpenForReading` hard-coded a share mode of 0. A general helper shouldn't decide that for its callers, so it will take the share mode as a parameter. In this file I'll add a `kExclusive` constant set to 0 and pass it at all three sites: the record, the startup document, and `OnFileOpen`. Each call keeps the exclusive read it has today, and the choice is visible where the file is opened. `OnFileOpen` still compares the result against `INVALID_HANDLE_VALUE`, so the return type has to stay a raw HANDLE and not become the wrapper.

I need to watch the exception path. The old `ReplaceFileContent` caught `std::exception` from the writer, deleted the temporary file and returned false. `SaveFile` also has its own catch. The comment I'm putting there says that when the writer's buffer allocation fails, the temporary file is already gone and the previous file is untouched. That has to hold whether the moved function still swallows the exception or removes the temp file and rethrows. Whichever it does, no `~vq` file may be left behind and the target must stay unchanged.

The fault hook and `SaveStage` move with the code. `SetSaveFaultHook` leaves this file, so any test or header declaration that reaches it through the document's header needs a look, and probably has to include the new header. `Seams.h` may also declare these and will likely need adjusting. The read-only refusal, the identity preservation (hidden, system and not-content-indexed attributes plus creation time), the reserved `~vb` backup name with restore when `ReplaceFileW` fails, and the write-through moves all need to carry over unchanged, including the 16-attempt name loop and the 16 MiB chunking.

For tests I want to pin down the following. Each fault stage (CreateTemp, Write, Flush, Close, Replace) leaves the original target byte-identical and no temporary or backup file in the folder. A successful overwrite keeps a hidden attribute and the original creation time. A read-only target is refused. A writer that throws leaves nothing behind. `ReadAll` rejects a file larger than its limit, which matters for the last-file record capped at 4 + 2·`kLastFilePathUnits` + 2 bytes. At the document level, opening a file and restarting with the last-file record should load the same data as before, and a second open of an exclusively held file should still be refused.